The cursor hint window wraps even short texts. Its maximum width is a fifth of the screen, and word wrap is always on, so a brief hint can be split across lines or look cramped. A hint that fits within that width should stay on one line, and only longer text should wrap.

Today TMyHintWindow turns on setWordWrap(true) once in its constructor. ShowCursorHint then caps the width at a fifth of the screen's geometry width, or QWIDGETSIZE_MAX when there is no screen, sets the text, and calls adjustSize. With word wrap on, QLabel's size hint for a wrapped label does not follow the natural one-line width. So adjustSize can pick a narrower, multi-line box even when the text would fit on one line.

I'll drop the wrap from the constructor and decide it for each hint. I store the maximum width in a local, turn wrap off, and measure sizeHint. I turn wrap back on only if that unwrapped width is larger than the maximum. Resetting to false first matters because the window is reused, and an earlier long hint may have left wrap enabled. A single word wider than the limit still can't break. A test should check that a short text shows on one line, a long one wraps within the cap, and a short hint after a long one goes back to one line.